The Coach tab is getting its own screen. That screen uses the SF-symbol-style names info.circle, scope, questionmark.bubble and cross.case. The glyph table that maps symbol names to Material icons has no entries for these names, so the icons would not resolve. Each of them needs a matching Material icon.

The glyph table is a fixed-size constexpr std::array of pairs, with the size declared as 90. Each entry maps a symbol name to the code point of the nearest Material icon. Today it has filled variants such as info.circle.fill and cross.case.fill, but not their outline forms. It also has nothing for scope or questionmark.bubble, and the new coach view probably asks for all of these. I'll append four entries and raise the array size to 94, because the declared count must match the initialiser. Otherwise the array either fails to compile or ends up with empty trailing pairs. The mappings are info.circle to info_outline (0xe88f), scope to gps_fixed (0xe1b3), and questionmark.bubble to contact_support (0xe94c). For cross.case I reuse medical_services (0xf109), the same code point as the fill variant, because I don't know of an outline version of it.

I should check that none of these keys is already in the table, because a duplicate could make lookups ambiguous depending on how the search works. A test should look up each of the four names and get the expected code point back. It would also help to pin the table so that every key is unique and no entry is empty.